The connection pool opens, reopens and closes database connections while it holds its single pool lock. A database that does not answer therefore stalls every loan and return, for every database index, until the connect gives up. Each index's connections should be opened when they are first needed, and a slow or silent database should hold up only the callers that want it. Separately, a failed commit at release is dropped without a word. Release should log the error and tell the caller the work was rolled back, so callers whose data must not be lost can react.

Today `getConnection` takes `lock_` and, on the first loan for an index, calls `createPool`. That reads the DSN and pool size and opens every connection in a loop, under the lock, stopping at the first `DbError`. A broken slot is reopened inside the slot loop, also under the lock. `closePool` erases the index while still holding the lock, so the connections' destructors run under it too. Any of these calls can block on the network. While one does, every other thread waiting on `lock_` waits as well, whatever index it wants. That is the stall: one silent server freezes loans for the healthy databases.

My approach is to reserve under the lock, do the slow work without it, and publish under it again. The first loan of an index now only records the DSN and sizes the vector of `Slot`s. The connection inside each slot stays null until that slot's first loan, and a size of 0 or less returns null. To pick a slot, I take any free one, but prefer one that already holds an open, unbroken connection, so the pool does not open new links needlessly. I mark the chosen slot lent with its holder details before unlocking. If it has no connection or a broken one, I move the stale one out, copy the DSN, unlock, destroy the stale connection, and open a fresh one through a small helper. The helper calls `open(dsn, false)` as the old broken-slot reopen did, then `setMaxLongSize(102400)`. Then I relock and install the connection. I considered keeping `createPool` and just dropping the lock around it. But then two threads could build the same index at once, and nothing would hold off `closePool`. A reserved slot solves both, because `closePool` already waits for every slot to leave state 1.

The failure path needs care. If the open fails, I clear `broken`, free the slot and notify `released_`. The old code kept no pool when every connect failed, so the next loan re-read the settings. To keep that, I forget the index once no slot of it is lent or holds a connection. The slot pointer stays valid across the unlock because only `closePool` or this failure path erase the vector, and `closePool` waits for the reservation. The index can vanish while `closePool` waits, for instance through this failure path. So its predicate must look the index up afresh each time, return true if it is gone, and look it up again afterwards. I move the slots out, erase, unlock, and let the connections close as the moved-out vector is destroyed.

`releaseConnection` already commits or rolls back before it takes the lock, so that part stays as it is. What changes is that a `DbError` there is logged through `exceptionReport`. The connection is still rolled back and marked broken, and the function now returns false. `PooledConnection::release` passes that result on, and the header comment should say that callers who cannot afford a lost batch should commit themselves first. Other places that call slow work under a lock need a look too. `RecordStore` probably enqueues its batch while holding `batchLock_`, and should swap the batch out and hand it over after unlocking.

The comments on the class and `Slot` also need rewriting. State 2 ("closed") goes away, and a lent slot may be one whose borrower is still opening it.

Tests should pin down two things. First, a loan for index 0 completes within a few seconds while another thread is stuck connecting to a silent server for index 7, and the stuck loan returns null once that server closes. Second, a commit that cannot go through, for example because a second SQLite reader holds a lock on a short timeout, makes `release(true)` return false and leaves no rows behind.